Atom titles marked type="html" lose text when they contain a literal less-than sign. A title like "1 &lt; 2" shows up truncated, because everything after the "<" is treated as a tag. The "<" should stay as text when it does not begin a real tag, so titles read correctly.

Right now htmlToPlainText treats every '<' as the start of a tag. It looks for the next '>' and drops what lies between, and if there is no '>' it stops and throws away the rest of the string. After entity decoding, an escaped "1 &lt; 2" in an html-typed title becomes "1 < 2". The text from "<" onward then disappears, or it gets merged into a later tag. HTML itself only opens a tag when "<" is followed by a letter, "/" or "!". I'll follow that rule by peeking at the next character, with a bounds check so a trailing "<" counts as text. This is narrower than trying to guess whether a matching '>' exists, and it leaves real tags, closing tags and comments handled exactly as before.

For the test, I'll extend the existing "atom html title unescaped" case in the FeedParser ItemRules test. It should end with "&amp; 1 &lt; 2" and expect "& 1 < 2". That also checks that the script stripping and the &bogus; passthrough earlier in the same title still work.